When a dialog's message or custom content is taller than the window allows, the card is just capped at the window height and the overflow is cut off with no way to reach it. The message and content should scroll instead, while the title and action buttons stay visible. At larger text scales the card should also be allowed to grow wider than its usual maximum, so long text wraps less.

Right now the dialog stacks the title, message, optional content and action row directly in `_column`. `relayout()` takes the column's height-for-width and simply clamps it to the host height minus margins. Once that clamp bites, whatever doesn't fit is lost, and that includes the actions. I'll move the message and content into a `_body` widget with its own `_bodyColumn` (no margins, 16 spacing), wrapped in a `ScrollArea`. That makes `_column` hold just the title, the scroll area and the actions.

In `relayout()` I first give the scroll its full body height for the inner width. Then, if the card still exceeds the available height, I take the excess off the scroll and clamp at zero. Shrinking only the body keeps the title and buttons intact. The scroll has to be hidden when there is neither a message nor content, so both `setMessage` and `setContent` update its visibility. The width cap becomes `maxWidth * theme().textScale`. Tests should check that a tall message in a short window leaves the actions visible and the body scrollable, and that an empty message with no content hides the scroll.